Two renderer test files each carry their own copy of the code that launches the renderer binary without a shell, redirects its output streams to temporary files, waits for it, and reads back the exit code, stdout and stderr. The copies have already drifted apart: one supports stdin, a caller-chosen output file and a working directory, and the other does not. Every fix or new option now has to be made twice. The renderer should be launched and its results collected in one shared place that all the test files use, and the exit-code, usage-error and I/O test behaviour should stay unchanged.

In this file, Render builds an argv beginning with LUMIVANE_RENDER_PATH and sets up posix_spawn file actions that send fd 1 and 2 to stdout.txt and stderr.txt in the TempDir. It spawns the process, waits with waitpid, maps a non-normal exit to -1, and slurps both files into strings through a local Slurp helper before removing them. The other test file does nearly the same thing with extra features: it opens stdin from a given path, can send stdout to a caller-named file, chdirs into the temp dir, and keeps stdout as raw bytes. The only real cause is duplication, so I'm moving the spawn logic into one shared runner in tests/RenderRunner.h. Its result type holds the exit code, stdout bytes and a stderr string, and it takes optional launch settings.

I'm keeping the local Outcome struct and Render wrapper here instead of rewriting every test to use the shared type. Render calls RunRenderer(dir, args) with the default settings and converts the result into Outcome through a text accessor for stdout. That keeps the test bodies untouched and limits the change to the runner. The fcntl, spawn, wait, unistd, fstream and sstream includes, the environ declaration, and Slurp all become dead and can go. The defaults need a check. Before this change, this file's children inherited the test's stdin and working directory and did not chdir. If the shared runner defaults to /dev/null and no chdir, that differs only harmlessly for these usage and exit-code tests, but I should confirm it.

The existing tests serve as the pin. Success, failed load, failed save and usage-error exit codes, along with the stdout and stderr text they match through Contains, must still pass unchanged. A spawn failure should still show up as a test failure and not as a silent -1.